When a socket object ends or starts anew while its connection still has work in flight, the support layer gives it nowhere to go. A registered handle's notifications can only be stopped, not passed to another owner. Passing them on would let a close finish sending what is still queued instead of losing it. Forgetting a host lookup goes by a text key ("R" plus the handle) and stops its completion from ever being processed. What is wanted: a registered handle can be passed to a new owner, including notifications already queued. A forgotten lookup should still run to its end and clean up, and report to nobody.

Today the socket registry maps each handle to a weak owner. Small handles go in a vector of optionals and large ones in an unordered_map, and there is only a const Find. Registering and unregistering are the only ways to change an entry. For lookups, ForgetLookupBuffer takes a string, parses the digits after 'R' with from_chars, and rebuilds the key with LookupKey to reject forms like "R07". It then zeroes the lookup's block. CompleteLookup returns early when the block is 0, so a forgotten lookup's completion is never handled. The entry then probably stays in m_lookups for good, and with it whatever the block holds. That would also keep OutstandingLookupCount up and keep the window alive, since the window is only released once no lookup still has to report. I want to confirm that against the rest of CompleteLookup.

The socket side needs something new. The closing path probably wants to hand a live connection to a separate object that finishes the send while the CSocket itself goes on to Closed and keeps its received data. Unregistering and registering again is the wrong tool. UnregisterSocket stops the handle's notifications and may release the window. Notifications already posted would then reach nobody or be dropped. So I'll add HandOverSocket, which only swaps the stored owner in place through a new Registry::Replace. Anything already queued then reaches the new owner when it is dispatched. It returns false when the registry doesn't exist or the handle isn't in it.

Replace needs a mutable lookup, and I don't want the small/large branching written twice. I'll move the body of Find into a private static template, FindIn, that takes the registry by reference. Its return type is deduced from &*registry.m_small.front(), so a const registry yields const Owner* and a mutable one yields Owner*. Find and Replace both call it. The bounds check on the vector and the IsSmall split (0 up to 1 << 16) stay exactly as they are.

For lookups I'll replace the string entry point with ForgetLookup(int32_t), which resets the entry's owner instead of zeroing the block. Lookup's comment changes to say that the owner is empty once forgotten. CompleteLookup drops the block == 0 test and keeps only the not-found test and the AsyncRequestRunning guard. The completion then goes through its normal path and releases what the lookup holds. Locking the empty weak_ptr simply finds nobody to tell, which I should check once more in the rest of that function. The parsing code goes away with it: Key, LookupKey, the from_chars call and the <charconv> include. An unknown handle is ignored, as before.

IsRegisteredTo goes too. Its owner_before comparison existed to ask whether a handle still belonged to a particular object, and the hand-over makes ownership explicit instead. Every caller and test that used it needs a look. The header's declarations change to match: HandOverSocket is added, ForgetLookup replaces ForgetLookupBuffer, and IsRegisteredTo is removed. Callers of ForgetLookupBuffer must pass the handle directly.

Tests should pin these down:
- A handed-over handle's next notification, including one queued before the swap, reaches the new owner and not the old one.
- HandOverSocket returns false for an unregistered handle, small or large.
- After ForgetLookup, the completion arrives, no target is notified, and OutstandingLookupCount drops. The window is released if nothing else holds it.
- A message for a lookup still running is still ignored.
- On the CSocket side, what arrived is kept after a graceful close, and a pending multi-megabyte send completes intact after the peer's half-close, with SendComplete just before Close.